Several source lines in the help-contents and HTML page writers run past the project's line-width limit and don't match the formatter's wrapping style. They should be reflowed to fit the width so formatting checks pass, and the generated sitemap and HTML text must stay exactly the same.

In AddContentsChapter, the call that emits the "Local" param line builds its whole string on one line: the opening literal, TopicPath(map, page), and the closing literal. That line is longer than the neighbouring calls, which fit. The same kind of overlong concatenation appears in WriteFramesetPage, WriteActiveSidePage, AddDetailedChapterRow, AddDetailedSectionRow and ProjectBuild::buildChapter. I want to fix these now so that a formatter run gives no diff.

I'll wrap the arguments onto continuation lines rather than split the strings into temporaries or add a helper. That keeps the literals, their order and the TopicPath call exactly as they are, so the emitted text cannot drift. The sectionCount == 1 branch that adds the ImageNumber param stays as it is. The only risk is a typo in the escaped quotes while reflowing. A test should confirm that AddContentsChapter still produces the same CRLF block for a one-section chapter, including the ImageNumber line. Some existing contents tests are being dropped elsewhere, so that coverage still needs a look.